The SDL back end reads only the keyboard, so a player with a gamepad cannot play. Pads should work as well, including ones plugged in or pulled out while the game runs. Keys already held when the window gets focus should still count. The key table should show input as it is when the game samples it, not as it was at the frame's message pump, because that adds most of a frame of delay.

Right now read_keys calls SDL_GetKeyboardState and passes the result to fill_key_table. When there is no window it passes a null state of size 0 and returns -1. The state comes from the last event pump, which is the frame's message pump at the start of process_messages. By the time the game samples its keys, that state is most of a frame old. Nothing looks at gamepads at all. I could bolt pad polling onto read_keys, but hot-plugging and focus need to see events, and SdlKit already routes every event through note(). So I will build a Controls object. It is emplaced in init and reset in end, next to the other members. note() forwards each event to it first, before window_state_ handles the event. read_keys hands the table to controls_->read once a window exists. The no-window path keeps filling an empty table and returning -1.

read() has to pump SDL's keyboard and pad state itself, and the events it fetches have to stay queued for the next message pump. Otherwise window requests would be lost. Keys held at focus need care, and so does a pad whose presses SDL drops while no window has focus. That second case means pads cannot end the inactive wait. The bench input_delay mode should measure the delay this gives. Tests should cover pad connect and disconnect, held-at-focus keys, and events that are neither dropped nor doubled.